The modem state monitor reports state changes to listeners, but there is no reliable way to tell how many modem sessions have ended, meaning how many times the modem has left the online state. Code that reacts to a change, such as a file-write handler deciding whether a modem request is a retry, needs that count to already include the change it is reacting to. If the count lags behind, callbacks can see a stale value. I want each departure from online counted exactly once, before any listener hears of it, and covered by a test.

The monitor follows the simulator's boot states and passes each transition to registered callbacks on its own thread. The existing tests check the order of transitions and the log lines, such as the crash-exit and silent-reset messages. Nothing yet pins down when the sessions-ended count, read through `ModemSessionsEnded()`, moves relative to those callbacks. If the monitor increments it after notifying, or on another thread, a listener can read a value that is one behind. So the count has to be bumped on the monitor thread, before the notification loop runs.

The test I want registers a callback that records `ModemSessionsEnded()` each time it fires. It then drives the simulator through online, crash exit, booting, online again and offline. Both online and RPC_READY count as being up, so the expected readings are 0 for INVALID to ONLINE and 0 for ONLINE to RPC_READY. They are 1 from the crash through booting, online and RPC_READY again, and 2 on the move to offline. The final count is 2. The case to pin down is that ONLINE to RPC_READY is not a departure, while a crash or an offline from RPC_READY is.

Two details matter for making the test reliable. First, I set the next boot state only after the listener has recorded the previous change, waiting on `changed_` under `mutex_` with `kWait`. Without that, the simulator could jump past an intermediate state and the sequence of readings would vary from run to run. Second, the callback can still run after the test body returns, until TearDown. For that reason the recorded counts live in a shared_ptr that the callback captures, rather than in a stack local. The monitor's own change still needs a look, to confirm that the counter is incremented only on transitions out of the up states.